Several dialogs each build the same 确定/取消 button row by hand: a stretch, two named buttons, and a Cancel wired to reject. The customer edit dialog is one of them. This copy-paste makes the row easy to let drift between dialogs. Every dialog should get the identical row from one shared place, with the same object names, captions and behaviour as today.

Right now the customer dialog's constructor makes a QHBoxLayout, adds a stretch, creates btnOK and btnCancel through DialogButton with the 确定 and 取消 captions, and appends the row to `outer`. It then connects OK to `run([this]{ btnOKClick(); })` and Cancel to `QDialog::reject`. ChangeClassDialog and NameDialog hold the same block almost word for word. I'll use the shared helper `AddOkCancelRow(this, outer)`. It builds the row, wires Cancel to reject, and returns the OK button, so each dialog only connects its own OK handler. That suits the dialogs well, because their OK handlers differ a lot: a plain slot, a lambda with a try/catch, or the `run` wrapper used here.

The thing to keep is the object names "btnOK" and "btnCancel". Tests or lookups by name probably depend on them, so the helper has to go on going through DialogButton with those names. The row has to stay the last item in `outer`, under the tabs, so `resize(600, 380)` still gives the same layout. A test should find both buttons by name, check their captions, check that OK calls btnOKClick through `run`, and check that Cancel rejects the dialog.